When the game saves the input configuration (input_config.txt) or the debug settings (debug_settings.cfg), it overwrites the whole file with its own canonical form. A user who edited the file by hand loses everything the game did not keep: comments, other spellings, and any line that did not parse, with no trace of it. The game should keep the user's own file aside as a .bak copy before such a save, and log a warning that says so. A file that is exactly what the game itself writes needs no copy and no warning.

Today ClientApp::loadInputConfig hands a snapshot to InputConfigStore::load and applies it if loading succeeds. saveInputConfig captures the current controls and calls InputConfigStore::save, which replaces the file whole. The debug settings follow the same path: init loads into a DebugSettingsSnapshot, logs a warning if the load failed with a message, and persistDebugSettings saves debugSettingsSnapshot() back. Neither save looks at what was on disk. A hand-written file with comments, odd spacing, or a bad value is silently replaced by the canonical text.

The fix needs to know, at save time, whether the file as loaded was anything other than the app's own output. Comparing at save time alone is not enough, because by then the file may already have been rewritten. So I will record this at load. I will add two mutable SettingsFileGuard members to ClientApp, one per file. They must be mutable because both save paths are const. At load each guard is told the path, whether the load succeeded, and the canonical text of the snapshot as it stood after loading: formatInputConfig for input, formatDebugSettings for debug. Before each save I ask the guard whether it kept the file aside, and if it returns a message I log it as a warning on the "input" or "debug" channel. I will hoist formatInputConfig out of the anonymous namespace into the header so ClientApp can call it. For the debug load I need the boolean in a local rather than inline in the if, so I can pass it to the guard.

Edge cases: a file that failed to parse must still be kept, and the loaded flag covers that. A missing file should not produce a backup. A file identical to the canonical output must produce neither a .bak nor a warning. The test should write hand-made files, run init and shutdown, and check three things: the .bak holds the original text, stderr has "kept your <name> as <name>.bak", and a binding such as "p1.primary = q" survives into the new file as "p1.primary=Q". It should also check that a file already in canonical form leaves no backup.